Long dates in the grid keep leftovers of the time-zone field. Where the locale's long time format puts the zone in brackets or after a comma, as Spanish "(t)", Cantonese "[t]" or Belarusian ", t", the text ends in "()", "[]" or a stray comma. The zone field should disappear cleanly along with its separators, in every locale Qt knows. Also, on a machine left at the C locale, sizes, numbers and dates come out in C/English form. They should read French, as in "37,91 Ko" and "Ma 15/12/2026 09:30:00", from the first window on.

Today FormatHeureLongue walks the locale's long time format and drops every unquoted 't', tracking quotes with a simple toggle, then calls simplified(). That works for formats where the zone is a bare trailing " t", such as German "HH:mm:ss t". It fails wherever the zone comes with its own punctuation. "H:mm:ss (t)" becomes "H:mm:ss ()". "HH:mm:ss, t" and "h:mm:ss AP, t" end in a comma. "APh:mm:ss [t]" keeps the empty brackets. For a bare time of day the zone would print nothing anyway, so the brackets and separators around it should go too.

Removing one more character on each side is too blunt. Pattern-matching a few known shapes would miss locales I haven't listed. I want to split the format into pieces, the same way Qt reads it. A piece is a run of one ASCII format letter, a quoted literal with its quotes kept, or a single other character. Quoted text has to be scanned to the closing quote, treating a doubled quote inside as one, so letters such as the 'h' in fr_CA "'h'" or the 'ч' in Bulgarian are never taken for fields. Then, for each run of 't', I widen the span over neighbouring single-character separators and erase the whole span. If something remains on both sides, I put back one blank so "HH:mm:ss" and "AP" don't fuse. Finally I join the pieces and trim.

Deciding what counts as a separator is the delicate part. Blanks, commas and opening or closing brackets go with the field. That includes the fullwidth comma, the ideographic comma and the Arabic comma, so a helper SepareLeFuseau tests whitespace, the Punctuation_Open and Punctuation_Close categories, and those commas. A dot must not count. In Bulgarian "H:mm:ss 'ч'. t" the dot ends the abbreviation "ч.", so the expected result is "14:03:22 ч.". The zone can also lead, as in zh_HK "t APh:mm:ss". There nothing precedes it, so no blank is inserted and the trailing space is absorbed.

The C-locale problem is separate. Number, size and date texts use the default QLocale, and under C they come out in C form rather than French. I'll add an InitReglagesRegionaux step, with an overload taking the system locale so tests can pass QLocale::c(). It probably needs to install a French default when the system gives C. Its exact behaviour still needs a look in the regional-settings code. InitialisationsDemarrage must call it first, before resources, markup hints and translations, since every later step and window formats texts with the default locale.

Tests should pin down a table of locales with exact outputs. That table covers es_ES, ca_ES, de_DE, en_US, ja_JP, fr_FR, fr_CA, be_BY, sq_AL, bg_BG, zh_HK and yue_HK for a fixed Sunday, 9 May 2004, 14:03:22. A sweep over QLocale::matchingLocales should then check that no locale's text is empty. It should also check that none contains brackets, doubled blanks or a blank next to a comma, unless that locale's own short date already contains them. And no text may end in a space or comma.

For the C locale, a test sets the default to C and runs the start-up step with QLocale::c(). It then expects "37,91 Ko" from both TailleKoEnTexte and TailleEnTexte, "37,91" from TexteQuotient, and the French date and weekday abbreviations "Di Lu Ma Me Je Ve Sa". It also expects a parsed "15/12/2026 09:30" to read back as "Ma 15/12/2026 09:30:00". The test must restore the previous default locale at the end so other tests aren't affected.